The recording port double used by the parallel-port tests can't stand in for a port that needs access granted first. Each test that cares about access has to wrap it in its own adapter. The shared double should record the bases access is sought for and grant or refuse access itself.

Today RecordingPortIo implements PortIo by logging vbOut and vbInp calls and answering reads through the `input` callback. It does not override ObtainAccess. Because of that, the giveio setup test defines its own GuardedPort. GuardedPort forwards reads and writes to an inner RecordingPortIo, keeps a `sought` list, and refuses access when its `advice` string is non-empty. Every assertion on the log there has to reach through `port.io.log`. The access behaviour belongs with the other recording, so I'll put it in the shared double and drop the wrapper. Keeping a wrapper per test would just repeat the same code wherever access matters.

In the double, ObtainAccess appends the base to `sought`, copies `refusal` into the advice argument, and returns true only when `refusal` is empty. With the default, access is granted with empty advice, so existing users of the double should keep working. This probably needs a check wherever RecordingPortIo is used. It also needs `<string>`. The giveio test then uses RecordingPortIo directly: it sets `refusal` instead of `advice` and reads `log` instead of `io.log`. Its expectations stay the same. Access is sought once per port, a changed address is sought afresh, and a refusal is reported once and not retried.